Every frame, the page re-sends the whole vertex array to the GPU, including the caption's rectangles, even though the caption almost never changes. The frame already reports whether the caption's characters changed, but that is not enough: the same text drawn at a new place has new rectangles. I want the caption's vertices kept apart from the rest of the drawing, and a per-frame report of whether they differ from the last frame's. The page can then upload them only when that report says so. Text should also no longer be dropped when other drawing comes after it.

Today all geometry shares one vertex array, filled front to back through `vertexCount`. `startText` queues a triangles draw at the current end. `addCharacter` only extends that draw while it still ends at `vertexCount`. So any drawing recorded after `startText` silently stops the text from growing. `endFrame` compares only the caption's characters with `lastCaption` and sets `captionChanged`. Nothing says whether the rectangles themselves changed. Because the text is mixed in with the curves, the page cannot upload it on its own, since it sits wherever the other drawing left off.

I could compare the text's slice inside the shared array. But that slice moves whenever the curves change length, so the page would still have to re-upload it at a new offset. Instead I give the text a fixed home at the end of the array, starting at `kTextFirst`, which reserves the last 8192 vertices. `textCount` tracks it apart from `vertexCount`. `room` and `vertex` take a `text` flag that picks the region and its bound. Other drawing must now stay below `kTextFirst`, and text must stay below `kMaxVertices`. Either one running out still sets `overflowed`. The draw count limit applies to both. The comment in the header about the frame's budget needs rewording to match.

`startText` can no longer go through `queue`, whose `first` argument is a start and which probably sizes the draw from the general region. So I build the draw directly, starting at `kTextFirst + textCount` with a count of zero. The growth check in `addCharacter` becomes "this draw ends at the text region's end". Drawing interleaved with text then no longer blocks it. The remaining restriction is that if `startText` is called again, an earlier line stops growing. The comment should say that rather than the old wording.

`endFrame` compares the text region against `lastText` and sets `textChanged`. `lastText` is sized to the reserved region, and the comparison covers `2 * textCount` floats. A differing count short-circuits before `memcmp`, so the comparison never reads past what either frame wrote. The snapshot is copied only when something changed, but `lastTextCount` is updated every time. `beginFrame` must reset `textCount` alongside the other counters. An empty text region in two frames in a row compares equal, which is what I want.

The page reads the frame by word offsets. The header documents slots 25 to 27 as `textFirst`, `textCount` and `textChanged`. The fields go right after `overflowed`, and I add a `static_assert` that `textChanged` sits at word 27, so the layout cannot drift silently. `textFirst` is a constant but is exported so the page does not hardcode it. The page's JavaScript still needs a look. It should upload the text range only when `textChanged` is set and upload the rest from `vertexCount` as before. It also probably has to stop uploading one contiguous range from zero.

The caption test should cover three passes: the line at x 6, then at x 5, then at x 5 again. The first pass is news for both flags. The second has the same characters, so `captionChanged` is off, but the rectangles moved, so `textChanged` is on. The third is news for neither. This pins down that the two flags measure different things. It also checks that the snapshot is refreshed between frames and that the rendered caption still matches freeglut's pixels.